Resting the mouse pointer on a control in the main window should pop up that control's tooltip, the way it does in the original form. Two controls matter here. The close mark next to the address box (Label1, "关闭输入栏") appears once "输入网址" is chosen from the command menu. The stop box at the bottom (Check1, "停止载入") is the other. Today the program shows no tooltip over either one. Each tooltip should be its own window, placed below the pointer and sized to fit its text. Users depend on these hints to tell what the small unlabeled controls do.

Right now, hovering over Label1 or Check1 in the main window brings up nothing. The test fixture can already find the program's top-level windows through VisibleWindows, and it can move the pointer by running xdotool. So the most direct check is this: hover over a control, wait, and see whether a visible window other than main_ appears. The controls' tooltip text probably lives in the form data. Whatever code turns that property into a shown window on hover still needs a look and probably needs wiring up. That work belongs to the other files in this change.

The tooltip should be a separate window placed under the pointer. Drawing it inside the main window would be the wrong choice: it could not reach past the form's edges, and it would not match the original behaviour. The window's width has to come from measuring the text in the form's font. A fixed width would not do.

For the test, I reuse the same command-menu steps as the neighbouring address-box test. I click the button at (60, 12), press Down and Return, and wait until only the main window is left. That makes Label1 visible. A helper called tooltip_at records the windows that exist, then moves the pointer to the given point inside main_. It waits until some non-main window shows up. It then moves the pointer away to (1000, 700) and waits for the window count to return to what it was. Without that last wait, the second probe could pick up the first tooltip. I probe Label1 at (104, 40) and Check1 at (20, 379).

The test pins down three things. Each tooltip exists. Each tooltip's y lies below the hover point. And the width difference between the two is between 10 and 20 pixels, inclusive. The bounds come from the text: "关闭输入栏" is exactly one CJK character longer than "停止载入". So the difference should be about one glyph wide, and it would be around zero if the width were fixed. I keep the range loose on purpose, so font metrics can vary without breaking the test. Both width failure messages print the two widths to make failures easy to diagnose.